When a configuration file's "Description" contains typed sequences like "\r\n" and the file has no "Description Lines", the wizard sometimes treats them as line breaks. The Windows wizard reads that value as typed. Ours should too, so a description shows what was actually typed.

Today, for a file without "Description Lines", the loader asks InEarlierDescriptionForm whether the value looks like the escaped form earlier versions of this wizard wrote. That means every backslash starts "\\", "\n" or "\r\n", at least one does, and none looks like a path separator. If so, it unescapes the value with UnescapeDescription. That guess is wrong for a value typed in the Windows wizard, such as "Pump 7\r\nSite C:\\Plant", which Windows treats as one line. I am dropping the earlier form entirely, along with EscapeDescription and UnescapeDescription, rather than tightening the heuristic. No heuristic can tell a typed value from an escaped one. Only EscapeLineBreaks and UnescapeLineBreaks stay, for the ID message.

The file-preview fixture writes plant.qmx in the escaped form to get a two-line description. Once the earlier form is gone, that would preview as a single literal line. So I am writing it the way this wizard saves: "Description", "Description 2" and "Description Lines=2". The preview tests should still see "Pump station 7" and "North" as two lines. The show verb's test should pin the escaped value down as one line.